Some source files no longer match the project's formatter settings. In this file the column padding in the script colour table is uneven, and the style-flag table runs past the line-length limit. The files should come out exactly as the formatter would write them, so that a format check passes and real edits are not buried under whitespace churn.

This is a whitespace-only pass. In this file, kScriptColors lines its entries up in columns, but the padding after the first-column entries is wider than the formatter would choose: the widest first-column entry on the two lines is narrower than the padding allows for. kStyleFlags sits on one line that runs past the column limit. I re-pad the colour table to the alignment the formatter computes, and I break kStyleFlags after the opening brace, leaving its four entries on one indented continuation line. No token changes, so the names, colours and flag bits stay the same and there is no behaviour to test.

The same drift probably affects other files: the options frame's style pairs, the HTML tag table, the test includes and long conditions, and the one-line functions and switch cases in the regex compiler. I reformat those too, rather than editing each by hand, so the whole tree matches. The check is that the code still builds and that rerunning the formatter leaves every file unchanged.